When a user picks Rename, Cut or Explore from the shell's context menu in the file list, the shell's own handler runs it. The list does not get the in-place name edit. A cut paste inside the app copies instead of moving, and Explore does not open the folder in the list. The list should run those menu commands itself.

Today DoExplorerMenu fills the popup from the IContextMenu and tracks it. If the chosen id is at or above first_command, it hands the command straight to invoke_context_menu_command. The list never learns which item was picked. Verbs like "rename" therefore go to a handler that has no access to our list view's label editing. "cut" goes to the shell's clipboard, which is not our move-on-paste, and "explore" goes to Explorer. I don't want to strip these items from the menu or rebuild it. Asking the menu for the chosen item's canonical verb with GetCommandString(GCS_VERBW) is language-independent, which menu text is not. So I'll pass an optional callback that gets the verb first and returns true when it handled the command. It gets a 64-wide-char buffer. When the verb lookup fails, or the callback declines, we fall back to invoking as before. An empty callback keeps the old behaviour, so it defaults to {}.

The show_context_menu service signature has to carry the callback through, and the recording test double needs the extra parameter. The list side probably maps rename, cut and explore itself, and that still needs checking. The test should drive the menu tracker to pick Rename, Cut and Explore by text. It should check that Rename starts an in-place edit, that Cut then paste moves the file rather than copying it, and that Explore navigates the list into the subfolder, with no warnings raised.